The test that checks renderer normals near edges against Open CASCADE has grown into one long function. It sets up the part, then builds its rays in two very different ways, through the probe or through three rendered frames' surface buffers, in an inline if/else, and only then compares them. The comparison, which is the point of the test, is buried. I want ray generation out of the test body so that it reads as setup, rays, comparison, with each way of making rays readable alone. The rays must stay exactly the same every run, so results do not shift.

Today normalsNearEdgesAsOpenCascade declares a local Ray struct, a std::mt19937 seeded with 12, a normal and a uniform distribution, and a randomDirection lambda. It then branches on frame. Without a frame it runs 400 probes toward random points of random triangles from random sides and keeps the exact hits. With a frame it renders three 120 by 120 orthographic frames from random directions around the scene's centre and keeps every other pixel's hit. Only after all that does it compare each ray's normal with Open CASCADE's. The scene bounds and centre are computed near the top even though only the frame branch uses them.

I'll move each branch into its own free function, probeRays and frameRays, both returning a vector of a named HitRay type with origin, point, direction and normal. The test then chooses one with a single conditional expression and loops over the result as before. The bounds and centre move into frameRays, which is the only place that needs them. frameRays takes the cad mesh and reads the size from its model, as the test does. probeRays takes the size as an argument.

The real constraint is reproducibility. Which rays get compared, and so whether the edge bands are hit at all, depends on the exact sequence of draws. I can't give each helper its own engine or build fresh distributions per call. std::normal_distribution may cache a second value between calls, so a new gauss object per direction could change the sequence even with the same engine. So I'll bundle the engine, still seeded with 12, the gauss distribution and the uniform one into a single Random struct. The test creates it once and passes it by reference, with unit() and direction() standing in for the old lambda and calls. The order of draws inside each branch stays the same: the triangle index, then a and b, then the direction for probes, and one direction per view for frames. The sequence should therefore match the old one.

I considered turning the helpers into lambdas inside the test, since the code already uses one for the direction. That keeps the body long, though, which is what I'm trying to fix. Free functions in the file's anonymous area, next to openCascadeNormal, also match how other tests in the project are being split, with helpers pulled out beside them.

Details to keep intact: the triangle index is still computed as unit times triangleCount minus one, truncated. The barycentric fold when a plus b exceeds one stays. Probe origins sit size back along the direction. Frame rays rebuild their origin from the hit point minus direction times size. Only probe hits marked exact are kept, and only buffer pixels that report a hit. The type of the comparison loop's variable changes from Ray to HitRay. The Open CASCADE intersector setup and the counting of compared and off rays and the worst case stay as they are. The size variable stays in the test because shape.Load and probeRays use it.

No new test is needed. The existing data-driven cases, probe and frame, are the check. They should compare the same number of rays with the same outcome as before. If the compared count or the worst deviation moved, that would mean the random sequence had changed, which is exactly what the single shared Random is there to prevent.